Writing full-colour images to GIF is not reliable when several conversions run at once. Each such image must be reduced to a palette, and when two threads do this at the same moment one of them can end up with a different colour table and different bytes than it gets when written alone. Parallel batch runs promise outputs that match a one-file-at-a-time run byte for byte, so this breaks that promise for any batch that writes full-colour GIFs. Writing full-colour GIFs on several threads at once should give exactly the same files as writing them one at a time.

A full-colour image written as GIF goes through giflib's quantiser to get its palette. That quantiser keeps the colour axis it sorts along in a static between calls. One thread can set the axis, a second thread can overwrite it, and the first then sorts its boxes by the wrong channel. The median cuts change, and so do the colour table and the pixel indices. Nothing fails and no error is reported. The file is simply not the file a lone write produces. Parallel runs are judged against sequential runs byte for byte, so this silent difference is exactly what they must not do.

The writer needs to stop sharing that state between concurrent calls. One way is to serialise the quantiser call. Another is to keep the sort axis local to each call. Serialising is the smaller change. A reentrant quantiser keeps the work parallel. I still need to look at how the writer calls into giflib before I choose. Whichever I pick, the thing to pin down is the observable result: the same image gives the same bytes whether it is written alone or alongside others. So the test in this file compares whole files rather than inspecting the palette.

The inputs have to make a mix-up visible. A smooth pattern might sort the same way along several axes and hide the race. So I take a 160 by 120 24-bit image from MakePattern and overwrite every byte of each row with values from a fixed-seed linear congruential generator. That gives six images whose colours spread on every axis. First I write each image alone and read its bytes back as the reference. Then six threads each write all six images, each thread starting at a different image so that different images meet in the quantiser. Each thread writes to its own file name so threads do not clobber each other's output.

The race is likely but not certain in any single round. So I run up to two rounds and stop early once something differs or fails. I count write failures separately from byte differences, so a broken write is not mistaken for the race. The threads make no gtest assertions. Each thread increments only its own slot in a counter vector, and the main thread sums the slots after joining, so the counters themselves do not race. The test then expects zero failures and zero differences. This needs thread, vector and cstdint included, and a line in the file's header comment saying that this file now also covers concurrent full-colour writes.

The test cannot prove that no race exists. With random colours, six threads and repeated rounds, though, a writer that still shares the axis should almost always produce a differing file. Once the writer is fixed, the test should always pass.